The game talks to the player in Chinese when the locale asks for it, but every message it prints on stderr is still English. That covers refusals of bad command-line options, refusals to run on an unsuitable terminal, and notes about the records and save files it could not read or write. A Chinese-speaking player gets a Chinese game and English errors. These messages should follow the same language choice as the rest of the game. Each should print as a single line with the usual "tarnwick: " prefix. The program should also behave sensibly when it is started with a standard descriptor closed.

Today main picks `chinese` from the locale but uses it only for the game itself. Its stderr output is all pre-built English. `options.refusal` arrives as a finished string that already carries "tarnwick: … ; try --help\n". `terminalRefusal` returns a `string_view` that is written to stderr as it is. `printNotes` takes `Notes` made of strings built from English text and `strerror`. So the language is fixed too early, at the place where each message is made, and main can no longer translate it.

The other modules now report structured messages instead of text: a `Message` with a `MessageId`, values, an errno and an optional follow-up id such as `TryHelp`. Main has to turn them into text at the point of printing. I'll add one helper, `printMessage`, that writes "tarnwick: " + `messageText(message, chinese)` + "\n" to stderr and returns the given status. The status rules stay as they are: 2 for a refused option, 1 for a terminal refusal, and the existing notes loop. `printNotes` gains the `chinese` flag and iterates over `Message`s. `terminalRefusal` now returns `MessageId`, with `MessageId::None` meaning no refusal, so the check compares against that and not an empty view. I could have had each module translate its own text by passing `chinese` everywhere. Keeping translation in main keeps the storage and options code free of language and keeps the output format in one place.

I also call `openClosedStandardDescriptors()` first, before any parsing or file work. If stdin, stdout or stderr is closed at startup, a file opened later could land on descriptor 0–2, and a message "to stderr" would then go into it. Tests should check a few things. Option refusals render in both languages with the try-help hint. Notes carrying an errno include the system error. A terminal refusal exits 1 with one prefixed line. Running with stderr closed writes into no game file. The help text still depends on `helpText(chinese)`. `chineseMessages` has left the options code, so I need to confirm where the locale check now lives.